The input-page views and the tests that drive them reach widgets through opaque names and bare positions: option arrays such as opt_gm1 or opt_gm12, frame arrays such as fra_gm2, and text boxes addressed as a group plus a number, like gm1 slot 24. Nobody can tell from a call which control it touches; reading "gm1, 24" as the RWL box means counting through the form. I want every control the tests and page logic use to be addressed by what it means, such as the RWL box or the shallow-clay comparison, with no change in behaviour.

Today the routing tests lean on the views' positional accessors. On the dimension-line page the mode radios are opt_gm12(i). On the design-conditions page the improvement pattern is opt_gm1(1), the inner tab widget is tab_gm_0(), the hint frames are fra_gm2(n), the two clay comparison boxes are chk_gm2(0) and chk_gm2(1), and the water-level boxes are txt({BoxGroup::gm1, 24}) and txt({BoxGroup::gm1, 23}). Comments such as "壁式" next to opt_gm1(1) are the only clue to what an index means. What "gm" stands for is unclear. The page logic has the same habit. pattern_of chooses a format from raw index ranges like 12..19 or 20..24. is_xmax_box tests gm20 indices 1, 5 and 9. A table maps pattern codes to button slots {0, 1, 4, 5}.

The cause is that BoxId and the button arrays expose form layout rather than meaning. I do not want to move storage around, because the page state still keeps its text boxes in group-indexed arrays that box_in resolves. So I keep BoxId as a group and an index, and I give both meaningful names. The groups become basic, seismic, forces, surcharges and reactions. Fixed boxes become named constants such as kRwlBox, kLwlBox, kHwlBox and kRegionalEarthBox. Families that repeat per case or row get small builders: safety_factor_box(check, case) and force_box(case, row, field). Button and frame arrays get accessors named for their role: mode_button, pattern_button (which takes a PatternChoice), inner_tabs, inner_frame, hint_frame, clay_comparison and seismic_option.

Adding comments or local constants inside the tests would be the cheaper route, but the page code itself reasons in the same raw numbers. A second set of names kept only in the tests would drift from the first. pattern_button taking the enum also lets me retire kPatternButtons, because the view can own the code-to-button mapping.

There are edge cases to watch. In pattern_of, the ranges now have to be written as comparisons between the .index values of named boxes. Each endpoint must land on the same slot as before: 12..19 must stay the sliding/normal through pull-out/seismic span, and 20..24 must run from kWaterUnitWeightBox to kRwlBox. is_xmax_box turns into index % 4 == kSurchargeXmax. That matches 1, 5 and 9 only if the surcharge group stops at index 11, and this still needs a look. The forces group keeps its stride of 5, with the name column at the kForceName offset. The seismic group table keeps its 14 entries, now sized by kSeismicOptionCount.

Everything else that calls the old names has to follow. That includes the design-conditions view tests, the input-pages shell test (which drops its BoxGroup using-declaration), and the page's state accessors, so that the per-box state is read through a text_box(id) call rather than by indexing txt_gm19 directly. Any remaining caller of opt_gm*, fra_*, chk_gm2 or tab_gm_0 also needs to move.

The tests should prove that the same widgets are reached. In this file, DimensionLineModesReachThePicture must still show mode 0 chosen on arrival and the same per-mode counts. The clay hint test must still produce the two exact comparison hint strings when hovering kCompareShallow and kCompareDeep, and must keep the hint when passing over kClayComparisonFrame. The number-box tests must still revert the RWL box and show kMsgNotANumber when focus moves to LWL. If an assertion starts failing, it means some named constant points at the wrong slot.